The user interface has no way to put a multiple-choice question to the user. Core code that needs a decision, such as which unit a loaded piece is in, has nothing to call through the Qt front end. What is wanted is a modal question that offers one button per answer and returns the answer chosen. Tests must be able to answer it without a real dialog.

The base Interface_Utilisateur now declares a Question taking a title, a text and a vector of std::string choices and returning an int. Interface_Qt has to implement it. Today Interface_Qt has Afficher_Erreur, a std::function wrapping QMessageBox::critical that tests can replace. I follow the same pattern with a replaceable Poser_Question member that works on QString and QStringList. Question then only converts the std::string arguments and calls it. That keeps tests headless, and the Qt types stay out of the core interface.

The default lambda builds a QMessageBox with no standard buttons. It adds one AcceptRole button per choice and makes the first one the default. After exec, the lambda returns the index of clickedButton. If the box is closed with no button clicked, it returns 0, so the first answer also serves as the fallback. The header comment has to say this. With an empty list Qt gives the box its own Ok button, which is not one of the choices, so the result is still 0, which callers probably should avoid. A test should replace Poser_Question and check that its index passes through Question unchanged, along with the converted texts.